The test fixture helpers that build JPEGs with TurboJPEG repeat the same block of code twice: once for the CMYK fixture and once for the RGB fixture with a chosen chroma subsampling. The two copies differ only in their input pixels, row pitch, pixel format and subsampling. Keeping two copies means any fix or tweak, such as the quality setting or the error handling, has to be made twice, and the copies can drift apart. The fixtures should come from a single shared path, and the JPEG bytes each test gets should stay the same as they are today.

Right now makeCmykJpeg and makeJpeg each run the whole TurboJPEG sequence inline. Each one calls tjInitCompress, passes a null output buffer and zero size to tjCompress2 with quality 95 and no flags, copies the result into a QByteArray only when the return code is 0, frees the buffer with tjFree, destroys the handle, and calls qFatal if the result is empty. makeCmykJpeg passes its own buffer with pitch 0, TJPF_CMYK and TJSAMP_444. makeJpeg converts the image to Format_RGBX8888 and passes constBits, the width, bytesPerLine, the height, TJPF_RGBX and the caller's subsampling. Nothing else differs between the two copies apart from the qFatal wording.

I want one file-local helper that takes a pixel pointer, width, pitch, height, TurboJPEG pixel format and subsampling, and does exactly that sequence. Both fixture functions then just prepare their pixels and return its result. I keep the helper's parameters in TurboJPEG's own terms rather than taking a QImage, because the CMYK path has no QImage. Its data is a raw buffer of four bytes per pixel. Taking a QImage would force the CMYK data through a conversion that Qt can't express cleanly. Pitch 0 keeps its TurboJPEG meaning of a tightly packed row, so the CMYK call still passes 0 and the RGBX call still passes the real bytesPerLine, which may include padding.

The points to keep the same are quality 95, flags 0, freeing the output buffer on both success and failure, and destroying the handle before any fatal exit. The fatal message becomes one generic line, since the helper doesn't know which fixture it is making. That is an acceptable loss in a test. The size cast to int stays as it is, because fixtures are small. The pixel buffers passed in must stay alive for the duration of the call. In makeJpeg the converted rgbx image is a local that outlives the call, so that holds.

No behaviour should change, so the existing tests that decode these fixtures are what pin this down. The CMYK colour checks and the subsampling-dependent decodes should still pass with the same results. If any of them shifts, an argument was probably passed in the wrong order, with width, pitch and height being the likely mix-up.